Results can shift by a few ulps across platforms and standard libraries. That happens because the propagation code calls std::exp and std::log directly, and each libm rounds them a little differently. Every exponential and logarithm should go through the project's single shared implementation, so that results are reproducible. The forest loss term should do the same.

ForestLoss computes an exponential saturation: A_m * (1 − exp(−depth·rate/A_m)). The depth is the clamped percentage times the path length. It still calls std::exp, while the rest of the model is switching to the itm Exp and Log wrappers. The ITM files and the two-ray term already use them. The Log10 helper now builds on Log as well. If this one call stays on std::exp, forest loss can differ in the last bits between builds and quietly break bit-for-bit agreement.

The fix is to include itm/exp_log.h and call itm::Exp. The namespace has to be written out because this file sits in ksvcalc, not ksvcalc::itm. The early return for non-positive pct or distance does not change, and neither does the clamp at 100%. The algorithm include stays, because std::min still needs it. A test should check that forest loss matches the expected saturation at small and full depth, and that the result is identical to computing the formula directly with itm::Exp.